The Connect button on the main window latches: it should look pressed only while the port is actually open, and only the port's own open and close reactions should change that look. A mouse click already works this way. A screen reader's "Toggle" action, however, flips the button without clicking it, so the Connect handler never runs and the button's pressed state no longer matches the port. The button should behave the same way for assistive technology as it does for the mouse.

Right now BindHandlers connects Button_Open's clicked signal to a lambda. The lambda undoes the toggle with setChecked(!Checked) and then runs Button_OpenClick inside Guarded. That only covers real clicks. The screen reader's Toggle action does not click: it changes the checked state, so toggled fires but clicked does not. The button then latches or releases by itself, and the port is left as it was.

The fix is to listen to toggled instead, because every path that changes the check state emits it. The catch is that the window's own setChecked calls emit toggled too. These are the undo inside the lambda, the setChecked(true) in ComPortOpen and the setChecked(false) in ComPortClose. Without a guard, the undo would re-enter the handler, and every open or close would run Button_OpenClick again. So I am adding a SettingConnectLook_ member and a SetConnectPressed helper that raises the flag around setChecked. The lambda returns early while the flag is up. ComPortOpen and ComPortClose go through the helper, and the header gets the declaration and the flag. The helper drops the flag before Guarded runs the handler, so a ComPortOpen reached from Button_OpenClick sets the flag again cleanly and never finds it already raised. Calling setChecked with the value the button already has emits nothing, so that case is harmless.

A test should call the button's toggle (the non-click path) and check two things: Button_OpenClick runs once, and the pressed look is left to the port's reaction. A plain click should still behave as it does today. An open or close reaction should change the look without running the handler a second time.